On Windows the joystick reader already collects readings itself and wakes the form when a press comes, yet the form still runs its 10 ms sample timer on top of that. The timer should run only on backends the form has to poll, including after an unplugged joystick returns, while the switch still gets sampled promptly everywhere.

Right now FormShow always enables SampleTimer, and TakeReading turns it back on unconditionally when an unplugged joystick returns. JoyTimerTimer calls SampleSwitch only while switchUnplugged_ is set. On Win32 the switch-wake handler just fires SampleTimer if it happens to be running, so the wake depends on the polling it should replace. I am adding a ReadsOnItsOwn query to Joystick: Win32Platform answers true, SimDesktop false. FormShow and the replug path then enable the timer only when it returns false. On unplug I disable the timer every time rather than only on the first unplugged reading. That is harmless if it is already off, and it stays correct when it was never on.

With no timer on the reading backend, something else has to drain the readings. JoyTimerTimer now calls SampleSwitch on every tick. That covers the reader's own buffered readings as well as the once-a-tick reads while unplugged. The wake handler calls SampleTimerTimer through Handle, but only when depth_ is 0 and the app is not terminated, so a wake that arrives behind a message box is not run nested. That leaves OnTimer's special SampleTimer branch, with its ticks-changed render shortcut, unused, so I drop it. Renders now follow whatever Handle does, which still needs a look for cost. Tests should check three things. The simulated backend keeps its timer after show and after a replug. An unplug always stops the timer. A joy tick samples the switch even when the joystick is plugged in.